Trim unused surface from the Qt backend conversion helpers and from UserControl. Converting a QImage back into a forms::Bitmap and looking up a UserControl by its window handle are apparently unused. They add API and bookkeeping with nothing depending on them. They should go, and the header notes should describe only what remains.

The conversion header declares two-way bitmap conversion. FromQImage converts to ARGB32 and marks any pixel with alpha below 128 as transparent. As far as I can tell, nothing calls it; callers probably only need ToQImage. Separately, UserControl keeps a file-level unordered_map from WindowHandle to UserControl*. The constructor fills it and the destructor erases from it, and its only purpose is to serve the static FromHandle lookup. That lookup also looks unused. I still need to grep the whole project to confirm that neither function has callers before I delete them.

I'm removing both outright rather than keeping them around "just in case". Dead code like this is a maintenance cost: the global map is shared mutable state that every UserControl touches. With the map gone, the constructor becomes a plain initializer, the destructor only asserts, sets terminated_ and resets window_, and the unordered_map include can be dropped. I'm keeping the assert in the destructor. I'll also change the header comment from "<->" to "->" for bitmaps. The test here is that the project builds with no remaining references, and that existing ToQImage tests still pass.